The session object is named ModuleSession, yet it owns a whole line: the port, the master, the operations and the polling. The module is only one of the things it holds. The class should be renamed to say it is a line's session. Code that reads "module session" suggests the wrong scope.

TMainForm owns the session through a unique_ptr to ModuleSession and hands it out through Session(). The comment on Session() already describes it as the connection to the module, covering the port, master, operations, polling, the module and the line connected, and the features. Every controller holds a ModuleSession reference: ConnectionWatch, CommLogController, MaintenanceController, PagesController, ScanController, MeasurementController and ConfigController. ConfigController's CurrentLine also returns a ModuleLine, which is probably being renamed to BusLine along the same lines. I could keep ModuleSession as an alias, but that would leave the misleading name in use. A plain rename of the class and its header is cleaner.

In this header, the include becomes session/LineSession.h, and both the accessor and the member change type. Every forward declaration, constructor and member elsewhere has to follow. So do the signal connections on MeasurementArrived and BusyChanged, which name the class, and the include order. The behaviour should not change. The test is that the project builds and the existing tests still pass. I still need to search for leftover mentions in comments and build files.